The three single-step card operations, deleting a folder, deleting a file and creating a folder, each set up the progress window by hand before they start and restore it by hand when they finish. The same five or six calls are copied into every one of them, and only the message and the animation differ. That makes it easy for one operation to drift from the others when the progress window's behaviour changes. I want all three to set up and restore the window the same way, with exactly the same visible behaviour as today, and with no change to what any of them returns.

Right now DeleteCardFolder, DeleteCardFile and MakeCardFolder all start the same way. Each takes the ProgressUi from prog() and calls SetMsg1 with a message built around LastCardComponent(path). Each then calls StartAnimation, hides Prog1 and Prog2, and calls Repaint. At the end, after the optional message(failure), each shows both gauges again and calls StopAnimation. The two delete operations also call SetAnimation with Animation::DeleteFile before starting. MakeCardFolder never sets an animation, so it runs whatever animation the window already had.

The repetition is the only real problem. The steps form a fixed bracket around one card operation: show the text, run the animation, hide the gauges because a single step has nothing to measure, then give the gauges back. Three copies of that bracket will drift apart.

I'll write two small helpers in an anonymous namespace, beginStep and endStep. beginStep takes the text and an optional animation. The optional is what preserves MakeCardFolder's behaviour: the delete paths pass DeleteFile, MakeCardFolder passes nullopt, and SetAnimation is called only when a value is present. I could instead pick a default animation for folder creation, or add a separate overload. The first would change what the user sees. The second would duplicate the body again. I'll include <optional> for this.

I thought about an RAII guard whose destructor restores the gauges. Every one of these functions already funnels its failures into a single `failure` pointer and has one exit. The restore also has to run after message(failure), so the error appears while the animation is still going. A plain endStep call at that same spot keeps the order obvious. A destructor would run after the return value is computed, which would make the sequencing less clear. Making the helpers members of SmcManager isn't needed either, since they only touch the ProgressUi they are handed.

Order matters inside beginStep. It must be SetMsg1, then SetAnimation if one is given, then StartAnimation, then the two SetVisible calls, then Repaint, exactly as each function does now. endStep must show Prog1 and Prog2 before StopAnimation, matching today's tail. The message strings stay the same, including the missing ellipsis in the create-folder text.

For tests, a recording fake of ProgressUi would pin down the call sequence for each of the three operations, on both the success and failure paths. The delete operations should record SetAnimation(DeleteFile). MakeCardFolder should record no SetAnimation at all. In every run the gauges should end up visible and the animation stopped. It's also worth checking that message(failure) still comes before the gauges are restored. Return values should be unchanged: true when there is no failure and false otherwise. Other callers of prog() probably don't need to change, but any other place that shows a single step this way would be a candidate for the same helpers.